On the aged trial balance, a credit of seven figures does not fit its amount column. Once the number has its commas, decimals and credit marking, it is clipped or runs into the next column, so the largest balances, the ones that matter most, are the hardest to read. The column captions are also wrong. "Inv no." sits over the description, the description has no caption, and the invoice number has no caption of its own. The body of the report needs to hold seven-figure amounts in every money column, with captions that line up with the data beneath them. The page should stay about as wide as it is now.

Today the body of the report is laid out on a fixed set of column positions. A narrow posted-star column comes first, then the invoice number, description, age and date. After those come six money columns, each kAmountWidth (54) wide and spaced kAmountStep (56) apart from kAmountX at 241. The detail band, the customer header and footer, and addTotals all place their fields from these constants, so the layout follows them. A seven-figure credit needs more than 54 points at the current font size, and the money columns already run to the right edge, so I can't simply widen them.

The room has to come from the text columns and from the type size. If the body is set one point smaller than the title, the invoice number, description, age and date can all narrow. That lets kAmountX move left to 198 and lets each amount column grow to 61 wide on a 63 step. The right edge, amountX(5) plus kAmountWidth, then lands at 574 points against 575 before. The page keeps its width and every amount column gains seven points. kLineHeight drops from 11 to 10 to match the smaller type.

I could set the point size on each element as it is created, but there are dozens of add calls and one would surely be missed. Changing the default font would shrink the title too. Instead I'll build the bands as now and then walk every body band once: column header, customer header and footer, detail, summary and page footer. The walk sets each element's font.pointSize to the body size and recurses into band.child so that child bands are not skipped. The page header keeps its size, because the title is meant to stay a point larger.

The caption band also needs rework. It labels the description column "Inv no.", has no "Description" caption, and gives "ID no." a width of 50 from the left edge. The customer header prints the customer number on its own line above the invoice lines, so the caption should do the same. "ID no." goes on a first row. Inv no., Description, Age, Date and the six amounts go on a second row; Inv no., Description and Date are each as wide as the gap to the next column, Age four points less, and each amount kAmountWidth. The band grows from 16 to 26 points and the rule moves down to 24. The caption helper needs a y argument for this.

Several fixed widths were tied to the old positions and have to be derived from the new ones. In the customer header, the customer number becomes kDescriptionX − 2 wide. The name shrinks to 150, with the phone following at kDescriptionX + 154. In the detail band, the posted star spans up to kNumberX and the age is right-aligned in kDateX − kAgeX − 4. The date runs to kAmountX. The date column ends up narrower than before, which should be fine at the smaller size, but I want to check it with a long date format. I also still need to look at addTotals and amountField to confirm they take their positions only from amountX and kAmountWidth.

A test should build the definition and check a few things. Every element in the body bands, including any child band, should carry the body point size, and the page header should not. The captions should sit over their columns: Inv no. at kNumberX, Description at kDescriptionX, and ID no. on the upper row. The last amount column should end no further right than before. The strongest check is that a formatted seven-figure credit in the report's body font fits within kAmountWidth.